The benchmark for direct state calls with read-back carries its own inline copy of the loop that sets colour, normal and clear colour and reads each back. That loop should live in one shared benchmark helper so other benchmarks can measure against the same floor without duplicating it.

Right now BM_DirectStatesWithReadBack restarts the workbench, makes the GL widget current, and then runs LongProgram calls on each iteration. Each call cycles through glColor4f, glNormal3f and glClearColor by i % 3. Each one is followed by the matching glGetFloatv and a glGetError, and both results go through DoNotOptimize. That loop stands for the floor of a program of state-setting calls made directly, with a read-back and an error check added as the calls model adds them. So it belongs next to RunBenchmarks in the shared BenchSupport header, not inside one benchmark. The workbench-support header already drops its own RunBenchmarks in favour of BenchSupport's version.

I am moving the loop as it is into BenchSupport::DirectStateCallsWithReadBack(count), with the same value formula, the same switch and the same DoNotOptimize calls, so the measured work does not change. The benchmark keeps the restart, the makeCurrent, and PerCall(state, LongProgram). It only calls the helper with LongProgram inside the state loop. The out buffer now lives inside the helper, so it sits on the stack once per call rather than once per benchmark. I expect that to cost nothing measurable. One check is that per-call timings stay in line with what they were before the move.